When a PNG has to be decoded in columns because its rows are too long for libpng, a preview still builds the whole decoded picture before shrinking it. That happens even when the rows only go to a box shrink. For very wide images this costs memory the preview does not need, and the read can fail under a tight memory cap. Non-interlaced files read this way should feed their pixels straight to the shrinking sink, with indexed pixels turned into true colour first. The previewer should get the same pixels without ever holding the full picture.

Today the column path in readPngSource always builds a picture. It starts a RowFeed, gets feed.image() sized to the full width and height at 8 or 24 bits, lets readPngColumns write every piece into that picture's rows, and then hands the result to feed.finish. readPngColumns already works piece by piece across the width, using a small per-row copy of the inflate state. So the only reason it needs the whole picture is that its output target is an Image. For a preview through a RowSink, that picture is pure waste. On a very wide PNG it is most of the memory the read uses.

My plan is to let readPngColumns write either into a picture or into a sink that accepts pieces. I'll carry that choice in a small target struct: a picture pointer, a sink pointer, and a palette pointer. In the sink case each decoded piece is turned into BGR in a buffer one piece wide. Indexed data first goes into a one-row 8-bit index image, and then through rowToBgr with the file palette. The piece is then passed to takePiece with the row, start column and count. I'm not adding a separate streaming decoder, because the column decoder's order already suits this. It walks each column strip across all rows, and the shrinker's piece API now takes a row index, so pieces no longer have to arrive row by row.

The sink route only makes sense under certain conditions. The picture must not be interlaced, since passes would send pixels out of row order. The caller must want depth 24, and the sink must say takesPieces. readPngColumns should refuse bad combinations with kBadArgument: no picture together with interlacing, a missing sink, or an indexed layout with no palette. In readPngSource I ask wants() once. If the sink declines, I must not let RowFeed ask it again, so that read goes through a copy of the options with the sink cleared. The output palette is cleared because no indexed picture comes back, and the image stays empty.

For existing sinks, CountingSink has to count a row only when its last piece arrives. A new test sink should collect the pieces and check that each row is filled from the left without gaps or overlap. It should also check that rows become complete strictly from the top down. Each row's strip is built up as the columns are read left to right, so the first row's last piece comes first, and so on down.

The tests should pin down a few things. Every non-interlaced file in the libpng comparison must give the same BGR bytes through the sink, with an empty image returned. The very wide PNG should preview through readFileForBox under a 24 MB cap while reporting every row. The shrinker test also needs pieces fed column strip by column strip across rows.